The short read-mode names appear in lowercase ("d4a0", "d1a3"), for example in state CSV rows. The command names spell them in uppercase (CMD_MODE_D4A0). Mode names should print in uppercase to match the commands, and should be accepted in any letter case where users type them.

Right now ShortModeName returns "d4a0" through "d1a3". The CLI's ParseReadMode lowercases its input to match these names, so output and the command names disagree on case. I want one canonical spelling, uppercase as in CMD_MODE_D4A0, plus a shared, case-insensitive lookup from name to mode in the protocol header. Then the CLI argument parser and the simulated device description's new mode key both parse names the same way, and neither needs its own lowercasing helper. The lookup has to be constexpr, so I fold ASCII case by hand instead of calling std::tolower. It must reject near misses such as "D4A", "D4A00", "d0a4", and a trailing space.

The CSV state rows take their mode text from ShortModeName, so this test's expected rows now read "D4A0" to "D1A3". The unknown code 0x7F should still print "unknown".